The pedal polling cannot write to the diagnostics window. Only playback can reach it, through the main-window view. The polling also needs a place to record each pedal change it handles: a line for the delay log, the status bits the port showed, and which players are playing. The diagnostics window should be reachable without going through the main view, and tests should be able to check what gets written there.

Right now PlaybackView has a virtual diagnostics() that hands back a static no-op DiagnosticsSink unless it is overridden. SongPreparation and PlaybackControl reach the sink through view_.diagnostics() to clear the delay log and fill in the song labels. That ties the diagnostics window to the main-window interface, even though it is a separate window. It also means anything else that wants the sink, such as the pedal polling, has to go through the view as well. I'll drop diagnostics() from PlaybackView and pass a DiagnosticsSink& into the Playback constructor, which hands it on to SongPreparation and PlaybackControl. Every call site then switches to the stored diagnostics_ member. DiagnosticsSink gets three no-op virtuals: appendDelayLine, showPortStatus and showPlayers. The player keeps working without them being overridden. Wiring the sink into PedalConnection is probably a separate step.

In this test fixture, FakePlaybackView no longer overrides diagnostics(), and Playback is built with view.diag as its sink. RecordingDiagnostics records the new writes in delayLines, an optional portStatus and an optional players pair. Its clearDelayLog now empties delayLines as well as counting clears, because a clear really does wipe the log. Tests should check that stopping, or preparing while playing, clears the recorded lines. They should also check that nothing is shown for port status or players until the polling reports a change. The other fixture that builds Playback needs the same extra argument.